When the calculator window is shown at a position that leaves it hanging past the right edge of the screen or above the top, it does not reliably come back fully into view. It should be pulled back so the whole window, including its frame, sits within the screen's available area.

In FormActivate, Tdentakukun already tries to correct its position against the screen's availableGeometry(). It clamps y to 0 when negative. For x, it shifts by how far frameGeometry().right() overshoots area.right(). The weak point is probably frameGeometry() itself. At activation, right after a move and show, it may not agree with pos() or may not yet include the frame. The shift is then computed from the wrong right edge, and the window can stay partly off screen.

I will stop depending on frameGeometry(). Instead I compute the outer width as width() plus the window handle's left and right frameMargins(), using empty margins when there is no windowHandle(). That needs QWindow included. When pos().x() plus that width minus one passes area.right(), I place x at area.right() + 1 - frameWidth. I still keep it no further left than area.left(), so a window wider than the area stays anchored at the left edge. The y clamp stays as it is.

A test should move the calculator to area.right() - 100 with y at -40, call showFree(), and pin three things. The frame's right edge must not pass area.right(). x must not be less than area.left(). y must be 0.